Each platform source file defines its own private traits struct for the native handles it owns, such as directory streams, registry keys, thread handles and address lists, and some headers expose them. Ownership ends up scattered and duplicated. Handle types should be declared once, in one shared place, with only close behaviour per platform.

Today the POSIX directory listing declares an anonymous dir_traits with value_type DIR*, invalid() returning nullptr and close() calling closedir. It then holds a scoped_handle of it in directory_listing::state. The Windows listing, the registry reader, the thread code, the resolver header and the mutex do the same with their own structs. The common header cannot name DIR* or HANDLE without pulling in platform headers. So I let it declare folder_listing_traits with a neutral value_type and a folder_listing_handle alias, and each platform file defines invalid() and close(). Here invalid() stays nullptr and close() casts back to DIR* for closedir.

The cost is a static_cast to DIR* wherever the raw pointer is used, as in readdir inside next(). The alternative of keeping per-file traits would leave the duplication in place. I need to check that handles.h's value_type for this handle is a type DIR* converts to and from cleanly, since the Windows side returns INVALID_HANDLE_VALUE into the same type. A test should open a real folder, list its entries, and let the listing be destroyed, moved-from included, without double closing.